The input-resolution code calls Linux-only facilities directly: it builds /proc/self/fd paths, looks up homes with getpwnam, and opens files with a raw open(). That keeps it from building or behaving right on Windows. These pieces should go behind the per-system descriptor layer so the same input handling works on both systems.

Today the input code does three system-specific things inline. It opens the disk file with open(..., O_RDONLY | O_CLOEXEC). It names the opened file as /proc/self/fd/N, checked with access(R_OK). It resolves ~user through getpwnam, both in home_of and in look_up_homes. The descriptors layer already hides per-system differences, for example open_for_reading and rereadable, so these belong there too. The Linux side keeps the same behaviour. name_of_open_file returns the /proc path, or an empty string when it is not readable, and callers now test for empty rather than calling access themselves. home_folder_of wraps getpwnam and returns false for an unknown user.

On Windows there is no /proc. The final path of the handle only keeps naming the same file if the file cannot be renamed or removed while it is open. So open_for_reading on Windows has to deny writes, and the input code must switch from open() to it. Windows gives only the running user's home, from USERPROFILE. Any other user gets false, which leaves the input marked as having an unknown home.

A test should pin down that the Linux results match the old inline ones: an empty name for an unreadable descriptor, and false for a nonexistent user.